The light tests are hard to read and hard to debug. The ambient check and the light-block layout check are long runs of nearly identical float assertions, one line per byte offset. When one of them fails, the output does not say which channel or which byte offset was wrong unless you go and find the line number. I want the same checks, with the same offsets and expected values, written compactly. Each failure should name the channel index or the byte offset it concerns, so layout regressions in the light block are quick to pin down.

The ambient test reads GetAmbient() into a local Vector4 and checks each of its four components in its own line: red, green and blue are 1.0 and the intensity is 0.5. It then sets new values, checks one component, and restores the defaults. The light-block test fills a static buffer of platform::kLightBlockBytes via TextureShader::FillLightBlock. It expects 32 + 2 * 64 bytes used, and then checks about sixteen float fields at fixed offsets: camera x and z at 0 and 8, the light count as a uint at 12, ambient red and intensity at 16 and 28, entry 0's position, colour, intensity and fall-off at 32 onward, and two fields of entry 1 at 96.

Nothing in the behaviour is wrong. The problem is the shape of the tests. A failing EXPECT_FLOAT_EQ in that long run reports only the two values and a line number. To learn which byte offset broke, I have to open the file and count. For a byte-for-byte layout test that matters, because a misaligned field usually shows up as several consecutive failures, and reading them off as offsets is what tells me where the shift began.

My plan is to turn the ambient check into a loop over the four indices. The expected value is 1.0 when the index is below 3 and 0.5 otherwise, and the index is streamed into the failure message. For the block I put the offset/value pairs into a const array of std::pair<size_t, float> and loop with a structured binding, streaming "byte " and the offset into each assertion. That needs the utility header. The existing comments stay attached to the table entries, including the one explaining entry 0's layout. That keeps the documentation of what each offset means.

The light count is a uint, not a float, so it does not fit the float table. It stays as its own EXPECT_EQ on UintAt at offset 12. I could have written a small helper function per field, or a parameterised test. A helper still leaves one call per line, and a parameterised test would split the shared setup, the two lights and the camera, across instances. A local table keeps everything in one test and reads as a layout spec. The assertions stay EXPECT rather than ASSERT, so every mismatched offset is reported in one run instead of stopping at the first.

I have to carry every offset and value over exactly: 0→7, 8→-1000, 16→1, 28→0.5, then 32+0 through 32+28 as 30, 40, -10, 0, 0.5, 0.25, 1, 0.75, then 32+32→100 and 32+48→250, and finally 96+8→-8 and 96+28→2. Any transcription slip would quietly weaken the test. The rest of the test is unchanged: the assertion that destroying the first light shifts the second into entry 0 and returns 96 bytes, and the ambient set-and-restore sequence.

The test should still pin down the used byte count, the light count at offset 12, and every float in the table, now with the offset named on failure. In the ambient test, calling GetAmbient() inside the loop instead of caching it is harmless, because nothing changes the ambient between iterations. It still checks the white-at-half-intensity starting state before SetAmbient runs.